The test where an unanswered folder is passed over fails outright on machines that cannot make directory symbolic links, for example Windows without developer mode or elevation. Making the link throws, so none of the walk checks run. The test should still check everything else on such machines and check only the linked-name part where the link exists, so it stays useful everywhere.

The test builds a tree in which some folders never answer a read. It then makes a directory symlink, elsewhere/ToDead, pointing at tree/Dead. For each readAhead/slowRead combination it walks the tree, and after that it walks `elsewhere` to confirm that a folder still blocked is not tried again under a second name. The expected passed-over text is "Could not read the folder.\n" + elsewhere + "\\ToDead\\\n\nReason: did not answer within 250 ms". `fs::create_directory_symlink` is called in the throwing form. Where the process lacks the right to create links, it throws before the loop, and the whole test errors. The failure comes from the environment, not the code under test.

I'll use the overload that takes a `std::error_code` and keep it as `noLinks`. Only the second walk through `elsewhere` and its expectation go under `if (!noLinks)`. I'm not using GTEST_SKIP for the whole test, because the main walks, the wait checks, and the tried/blocked counts don't depend on the link and should still run. Those counts are `files.tried()` and `files.blocked()`, each expected to be 2u. I need to check that they still hold when the second walk doesn't happen. By the test's own comment, each folder is tried and blocked once whoever reads it first, so the counts shouldn't depend on the relinked walk. The code should read as: with links, the second name is passed over with that exact message; without links, everything else is still checked.